The launchpad tests can only start gui/launchpad directly, never the way an administrator does, by running xelowin with no arguments. Tests need to cover that path and, when they finish, stop the launchpad and everything it started, so no stray processes outlive a test.

Today LaunchpadProcess spawns `programDir`/gui/launchpad --no-browser with SYSTEMDRIVE set, waits up to 20 s for the address line, and its destructor sends SIGTERM to that one pid and waits. If xelowin starts the launchpad, the pid I hold is probably the launcher's, not the server's, so signalling only it could leave the launchpad and any run it supervises behind. I add a `throughLauncher` flag, defaulting to false so existing callers are unchanged. I also start the child in a process group of its own and have the destructor send SIGTERM to the whole group. That works whether the launcher forks or execs, and it avoids working out the process tree.

This still holds now that the launchpad blocks SIGINT and SIGTERM and takes them on one thread with sigwait. Its spawned children get their default signal handling back, so the group-wide SIGTERM also reaches them. A test should pin down that the address line arrives through the launcher, and that after destruction no member of the group is left. It might also check that the progress file is gone, which the Supervisor destructor now removes.